The usage text's exit-status paragraph says status 2 covers an unwritable --html page, or one that is one of the run's own files or the matrix file. It says nothing about the --latex document, which the program now also writes and checks. The help should state that the same conditions apply to the --latex document, so users can read the exit codes correctly.

usage_text ends with an "Exit status" paragraph. For status 2 it lists a bad command line or data file, the --html page being unwritable or being one of the run's own files or the matrix file, standard output being one of the run's own files, and the order being too large for the view. The --latex option writes a document, so it needs the same description. I only change the wording of status 2 to say "the page of --html or the document of --latex" and re-wrap the paragraph. Statuses 1, 3 and 128 + n and the note about reading stopping early keep their meaning.

I still need to check that the --latex path really exits with 2 in these cases, and that the option's own line in the usage list exists. A test should compare the help output against the new text. If one exists, it should also confirm that --latex aimed at the matrix file returns 2.